The shared dialog helpers have shouting, cryptic names: DIAYESNO, DIATEXT, DIAPASSWORD, DIATEXTSELECT. The size formatter sizebykb is no better. These names say little about what the functions do, and they read badly next to the rest of the codebase. Give them clear, descriptive names, and update every caller and the dialog tests to match. Behaviour must stay exactly the same.

The dialog helpers are plain functions. DIAYESNO runs a QuestionDialog and returns whether it was accepted. DIATEXT, DIAPASSWORD and DIATEXTSELECT each run a TextInputDialog with a prompt and a maximum length. The password variant also sets password echo mode, and the select variant takes an initial value. They are named like macros, which they are not. sizebykb formats a disk size, and its name mentions kilobytes without saying what it returns. I'll rename them to askYesNo, askText, askPassword, askTextSelected and sizeText. They stay free functions and keep their signatures, including the unnamed caption parameter that the text helpers ignore. Keeping the change to a rename keeps it mechanical and makes review easy.

The declarations probably live in a header that needs the same edit. Then every caller has to follow: the USB stick browser's title and delete/mkdir actions, the job deletion page, parameter backup, CntEdit, PatEdit, and anything else the build flags. Old names must not survive anywhere. The existing dialog tests already pin down the behaviour I care about: typed text, truncation to the maximum length, escape returning a null string, password entry, the kept initial selection, and ok/cancel for yes/no. They only need their calls renamed and should pass unchanged.